When a transport-stream capture's output file fails partway through writing, for example because the disk fills, all the captured frames are treated as lost. The file gets no usable content and the result does not say how much survived. I want a failed write to keep every frame that was written completely, with the frame count in the result matching what the file actually holds. The error should say how many frames the file contains. Write errors should also report the real cause rather than a generic one, so users can tell a full disk from other faults.

Today CaptureTransportStream takes the result, clamped by unplug_after when the cable was pulled. It passes cutter.FirstFrames(result.frames) to WriteOutputFile as a single buffer. If that write fails, the capture is marked TsEnd::Failed and result.frames still claims every frame. I expect the helper writes the buffer as one undivided unit, so nothing inside it marks a frame boundary. OutputFile can already keep a prefix: Close truncates to the bytes up to the last MarkWhole before it fsyncs and replaces the name. That only helps if MarkWhole is called between frames.

So I will write the frames one at a time through OutputFile, calling MarkWhole after each one. To find each frame's end I need the offset that FirstFrames already computes. I will pull that out into a FramesEnd method on TsFrameCutter and have FirstFrames use it. FramesEnd returns the start of frame `frames` when more than that many frames have started. Otherwise it returns the byte count rounded down to a whole packet. The loop writes from one end to the next, and the byte buffer is built once. Writing everything and then scanning the file for frame boundaries would be more work than reusing offsets the cutter already holds.

There are three outcomes. If every frame is written, the result is whatever Close returns. If the first frame fails, there is nothing worth keeping: I discard the file, append out.Outcome() to the error, and set frames to zero. The comment promises that an earlier file stays until a frame is written, so this case must not leave a new one behind. If the write fails after some frames, I close, which should truncate to the last whole frame. I report a Close failure after the write error, separated by "; ". On success I append a note that the path holds that many frames, in singular or plural. In every partial case the function rewrites result.frames through the pointer and still returns false, so the capture ends as Failed.

OutputFile also needs a change. After a failed write, later Write calls report EIO, and Close with nothing whole reports ENOSPC, whatever actually happened. I will store the failing errno in cause_, reset it in Open, and use it in both places. Tests should force a write failure partway through the frames. They should check the file length equals FramesEnd of the kept count, the reported frame count, the wording of the message, a failure on the first frame leaving any earlier file in place, and the errno carried through.